Each list model that backs the settings wizard and the profile list, including the services list, carries its own copy of row counting, data lookup, role names and range checks. The copies drift apart: the out-of-range debug messages read differently from model to model, and one even runs the index into "out of range" with no space between. The services list also keeps the whole application record only to read it live. These models should share one behaviour, with consistent messages and with the services list holding just the services it shows.

Today ServicesListModel derives from QAbstractListModel and holds a QSharedPointer<AppInfo> in m_appInfo. It implements rowCount, data and roleNames itself and reads the services from that record at query time. When no app is set, data() logs "ServicesListModel::data() - no app info ". The app, user project and profile models repeat the same boilerplate. I will base all of them on a shared RecordListModel<T> from ObjectListModel.h. Each model then passes its role-to-name table to the constructor and gets the range check and the uniform "role N or index M out of range" message from the base. ServicesListModel becomes RecordListModel<ServiceInfo> and drops m_appInfo. updateModel takes a const reference and copies the app's current services in, so later changes to the app do not show until the next call. A null app must empty the list.

getServiceIdx should still match on object identity and return -1 when the service is not there. The tests need updating to the new message texts. That covers the services model with no app, which now fails the index check and logs "role 257 or index -1 out of range". It also covers the app model's messages, now with the space before "out of range".